Importing a tournament archive does not check the number of rounds the way creating a tournament does. The rounds page can only create between 0 and 100 rounds. An archive whose nb_parties is outside that range, such as -1, 101 or a trillion, should be refused with the same French message that creation gives, "Le nombre de parties doit être compris entre 0 et 100". Nothing should be stored and nothing should be printed to stderr. Values within the range, including the bounds 0 and 100, should still import.

Creation already refuses a count of rounds outside 0 to 100, with the message "Le nombre de parties doit être compris entre 0 et 100". The import path probably reads nb_parties from the signed archive and inserts it as it is. An archive can therefore put a concours in the database that the rounds page could never have produced. It seems best for import to use the same check as creation rather than a second, separate limit, so that the bounds and the wording cannot drift apart. The check has to run before anything is written. Otherwise a refused archive could leave partial rows behind, and the existing ImportFailuresLeaveNoTrace test expects no trace to remain.

The test should cover both sides of each bound. Values just outside are -1 and 101, and a very large value like 1'000'000'000'000 checks that it is refused cleanly and not narrowed to a smaller number first. Values just inside are 0 and 100. Each archive has to go through signed_copy, so that it is refused for its count and not for a bad signature. For the refused values the test compares the exact error reply and checks that all_rows() has not changed. For the accepted values it reads nb_parties back from the stored concours. In every case stderr should stay empty, which shows that the refusal is an ordinary reply and not a logged failure.